The start screen reaches deep into other screens and sets their controls directly. Importing resets the conversion screen's buttons and the preferences screen's option choices. Opening the logger runs the organization query against the logger's data control. Viewing a file clears and fills the conversion grid field by field. Other screens in turn poke at the start screen's frames and radio buttons. This coupling makes every screen's layout part of everyone else's code, so any change to one screen breaks the others in silence. Each screen should own its own steps, and others should ask for them, with behaviour unchanged.

Right now mnuImport_Click hides the start screen's log frame and clears chkPreferences, and then reaches further. It hides frameSameSelections and frameKOV on the conversion screen and enables sixteen of its command buttons. It disables the two Marrowfen options on frmPreferences, enables optKov and optUseConfig, and unchecks those two. mnuLogger_Click calls RunLookupQuery against the logger's AdodcOrganization with sql::organizationsUnordered, then refreshes its grid. cmdView_Click already owns the file reading and the notice handling. After that it sets up the whole conversion screen: hides frameCharColumn, resets the grid and column alignment, hides itself, shows the other screen, disables mnuExit and cmdSave, shows the first question, and loads the table with the column widths. So this file knows the widget names of three other forms. That is the reason it includes datacontrol.h and lookupquery.h at all.

The same pattern runs the other way. frmImportFileDisplay's cmdNo_Click and cmdCharYes_Click, and frmLoggerResults' endRoad and cmdContinue_Click, each manipulate the start screen's frames and radio buttons by hand. The fix is to give each form named operations for the steps that others need, and have callers use them. Making everything private in one go is not the goal yet. First I want every cross-form touch to go through a method on the form that owns the widgets.

On this side I hand the import reset to frmImportFileDisplay::resetCategoryChoice and frmPreferences::offerConversionOptions. I hand the logger start to frmDataLogger::listOrganizations, and the view step to frmImportFileDisplay::openLoadedFile. That call takes this screen, the path and the moved table, so the conversion screen can hide its caller and take its place. frmCharSource has a near-duplicate prepareConversionScreen and loadChosenFile, and it is getting an openChosenFile with a similar shape. I considered folding both callers into one routine. But the two paths differ. The start path disables mnuExit, sets the column alignment and turns highlighting off. The characteristics path resets the row and column, clears the visible-label captions and does its own loading. So two entry points that share a helper inside the conversion screen suit better than forcing a single signature. The order inside the start path must stay exact: setTable with dataFileColumns, then the column widths, and HighLight::Never last.

The start screen also needs its own operations for the others to call. returnToFileChooser shows the screen, unchecks both log options and clears chkPreferences. closeFileChooser hides frameLog and frameFiles and disables cmdView. clearFileChoice clears the label, disables cmdView, hides frameLog and unchecks both options. hideFileChooser hides frameFiles. Each must match what the callers did inline before. One spot needs care. endRoad cleared the start screen's fields and then showed it separately, so clearFileChoice must not call show() itself.

Once the conversion and logger setup have moved out, the datacontrol.h and lookupquery.h includes go away. Dropping lookupquery.h is only right if nothing else here still uses a query. The sql:: namespace is likely to come from it, so I still need to check for other uses. frmImportFileDisplay now needs datafile.h for dataFileColumns. The new public methods must go into each header, and frmCharSource's prepareConversionScreen and loadChosenFile declarations should be removed.

A test should pin the visible state after each entry point, checked before and after the refactor. After import, the Marrowfen options are disabled, Kov and UseConfig are enabled and unchecked, and the sixteen conversion buttons are enabled. After view, the conversion screen is visible and the start screen hidden, mnuExit and cmdSave are disabled, and the grid holds the table with widths 1800 and 1400 at columns 0 and 2. After the conversion screen's No path, both log options are unchecked and chkPreferences is 0.